The root builds its method index in bulk, with shortcuts: calls are handed over directly and names are converted without a string in between. Nothing checks that result against the plain answer, which is filing every call of every thread's tree into a method set one at a time through the public interfaces. The wanted outcome is a test that puts both on messy, realistic traces, and shows they hold the same method names, calls and per-thread counts. This matters because the index drives what users see per method, and a fast build that quietly drops or misfiles calls would go unnoticed.

Today `AddBlock` on a method info queries the block for its list item, reads the entry line and appends the call with its line number. It also notes whether the calls are still sorted. I am moving that appending into a shared helper so the root can hand calls over directly, and names now go straight into BSTRs. The end-to-end tests in this file check fixed cases, such as a root keeping only a whole method set. None of them compares a root's own set with the set a caller would build from the same tree.

The need comes from the shortcut itself. Once the root stops going through `GetMethodInfo` and `AddBlock` for each call, its set can drift from what the interfaces would produce. It might lose unreturned calls, misorder calls that arrive out of line order, or count threads wrongly. The simplest trustworthy reference is the slow path. It walks each thread's children depth first in child order. For every block it converts the entry text with `AnsiToUtf16`, fetches the method by that name and adds the block. Plain lines are skipped because `GetChildItem` gives no block for them.

I would rather generate traces randomly than hand-write more cases. The awkward shapes only show up in combination: calls nesting under calls, returns, calls left open, several threads interleaving so one method's calls come in out of line order, and lines deeper than the open calls. A fixed seed for `std::mt19937` keeps failures reproducible. The test runs 20 rounds of 300 lines over four threads and four names, one of them without a class (" C()"). Each thread's open depth is tracked. An enter line gets a depth from zero up to the current depth and opens one more level. A return closes one level but never goes below zero. A text line sometimes gets a depth one deeper than the open calls. I ignore `AddLine`'s result there, on purpose, since that line is expected to be dropped.

There are edge cases to get right. Names are ASCII, so building the wide name byte by byte from `NamesOf` matches the conversion. Text lines need a non-null text with an exact `textLength`, hence `strlen` and the `<cstring>` include. The reference set comes from `MakeMethodSet` and is separate from the root. The threads are reached through the root's list item interface, in the root's child order.

The comparison has to be strict enough to catch real drift. The name lists must be equal. For each name, the calls in order must match through `CallsOf`, and so must `GetRefThreadCount`. `GetThreadLineCount` must match for every thread id from 1 to 4, including threads a method never appears in. Messages carry the round, name and thread so a failure points at the trace.

Beyond this test, the summary now counts unreturned calls by walking the trees rather than asking the index. That is probably worth a look against the same kind of trace. The new direct BSTR conversion gets its own check against the text conversion in the lookup-structure tests.